There is no way to tell how much GPU memory each project in a demo takes. When several projects are loaded, the heavy allocations (storage buffers, textures, the layer's G-buffer render targets) all land in one anonymous pool. I want the log to report, for each project, its buffers, textures and render targets in MiB once after loading, plus a line for the program as a whole. Each project should get one more line after its first rendered frame, which is when render targets appear. A project that never renders should get no such line. This is so memory use can be budgeted per project.

The engine creates buffers, textures and framebuffers through the GFXAPI layer, and nothing records which project asked for them. The new gpu_memory API gives a per-owner tally: `gpuMemoryOf(project)` returns bytes split into `GpuMemoryBuffers`, `GpuMemoryTextures` and `GpuMemoryTargets`. A `GpuMemoryOwnerScope` charges every allocation made inside it to that owner. `LogGpuMemory(owner, when)` prints the line. Once these exist, the loader and the compositor probably need to open an owner scope around each project's loading and first frame, and log afterwards. Those call sites still need a look. This test in the project-rendering suite pins the behaviour down from outside.

I set up two projects, "hidden" and "shown", make "shown" current, and run `fx_setup_ctx`. After loading, I expect exactly one "after loading: buffers " line per project and exactly one "GPU memory of the program after loading: buffers " line. I match on exact counts, not mere presence, because a duplicate line would mean loading is being logged twice.

Next I render three frames through `CompositeProjectLayers`, calling `gpuPoolsAdvanceFrame` before each. Only the last project renders, because nothing reads the first project's layer. So "shown" must log "after its first frame" exactly once across all three frames, and "hidden" must log it zero times. Using three frames instead of one is deliberate: it catches a line that repeats every frame instead of firing only on the first. The hidden case covers the edge where a project is loaded but never draws. There the honest answer is silence, not a line of zeros.

Charging render targets is the subtle part. The layer's `GBufferSet` may already exist from an earlier test in the same process, because `setup_global_ctx` runs once behind a static. So I record beforehand whether the first layer set is still missing. Only if this frame makes it do I sum width × height × `imgBytesForImageType` over every texture in the set: both depths, both half depths, both colours, normal attribute, material tags, global shadows, ambient occlusion and both final composites. I then require that "shown"'s targets plus textures are at least that total. I use at-least rather than equality because the frame may make other attachments too, and the split between the textures and targets categories is an implementation choice I don't want to freeze.

Finally the format. Guessing the exact MiB figures of an arbitrary project is fragile, so I make them known. I clear the log and read the hidden project's tally. Inside its owner scope I create a storage buffer sized so that its buffers come to exactly three MiB, that is `(3u << 20)` minus what it already holds. Then I log with the label "now". The expected line is built with fmt: "buffers 3.0 MiB", with textures and render targets printed to one decimal from the tally taken before. The quotes around the message are matched too. Afterwards I destroy the buffer so later tests don't inherit the allocation.

For that I need the gpu_memory, image and texture headers, for the tally, `imgBytesForImageType` and the texture fields, plus fmt for building the expected strings. `LogCapture` already gives `count`, `contains`, `clear` and `dump`, and each failing expectation on the log prints the dump so a mismatch shows the actual log.